When a cache name from makeCacheName and a model texture name from fixed_string::setFromUtf16 are taken in one expression, one result silently overwrites the other. Each helper that hands out a per-thread string should keep its own result, so callers can combine them safely.

Right now every helper picks its per-thread string by a bare index. Here setFromUtf16 uses a local constant of 4, and makeCacheName passes a literal 4. Both write into the same buffer, so the second call clobbers the reference the first one returned. The header comment's 0 to 7 layout reserves 4 to 6 for the model and animation text helpers and 7 for last-error text, so makeCacheName has no free index. The root cause is that the numbering is spread across files as loose constants that nobody checks against each other.

Patching makeCacheName to some other number would only hide the problem until the next collision. I'd rather declare one shared enum of named slots next to perThreadString, giving makeCacheName a slot of its own. The enum's final enumerator sets the count, and perThreadString takes the enum type, so raw integers stop compiling. That means the scratch, exe-path and internal-path helpers, floatToText and float3ToText/float4ToText, the last-error code and setFromUtf16 all need to switch from their private constants to the shared names. Where helpers share a slot on purpose, as the scratch and tuple helpers do, I'll say so in the enum's comments. A test should take a cache name and a setFromUtf16 result in one expression and check that both values hold. It should use non-ASCII input so the UTF-8 conversion is covered too.